The default font that comes with the installed engine is only found by one of the display managers. When a game's resource folder lacks that font, the other one just fails to load it and never says where it looked. Both should find the font the same way and report the places searched.

Today this display manager's loadFont works out the fallback itself. It starts with fontFile in the resource folder. When the setting is the default font, the installed font file is known, and that resource path does not exist, it fills places from packageFontPlaces and takes the first one that exists. The other display manager only joins the resource folder and the file name, so a game shipped without the font, or a package that has moved, fails there. Copying the block across would let the two drift apart. I would rather move it into one function beside packageFontPlaces and have both loadFont implementations call it.

The helper returns the path and fills places through an out-parameter. It clears places first and leaves it empty whenever no fallback is tried, so a caller can print where it looked only when that means something. When none of the places holds the font, it returns the resource-folder path, so the error message still names the file the game asked for. This file then no longer needs <filesystem>. Its later use of places probably still needs a look, to check it keeps its meaning. Tests should pin down four cases:
- A non-default font is never searched for.
- A default font present in the resource folder is used as-is, with places empty.
- A missing default font is taken from the first package place that holds it.
- A missing default font with no package copy gives back the resource path, with places filled.